The data and formatting layer of the rich-text view reaches back into the concrete viewer widget. It downcasts its host or its in-place editor to the viewer class to set the cursor, map points, move focus, copy and find jump points. Because of this the lower layer depends on the widget's header and cannot be built or tested without it. The lower layer should talk only to abstractions, and behaviour should stay the same.

Today the viewer's source file defines the root data's window methods: SetCursor, ClientToScreen, ScreenToClient, FocusControl and FocusNeighbour. Each one does a dynamic_cast of the IRichNoteHost to TRichNote and then calls ShowCursor, ClientToScreen, ScreenToClient, SetFocus (only when CanFocus) or FocusNextInTabOrder. When there is no viewer, the point comes back unchanged and focus-next returns false. The formatted-data copy and jump-point code also casts GetInplaceEditor() to TRichNote just to reach RNData(). All of this is why those files include RichNote.h.

My plan is a small window interface, IRNWindow, that TRichNote also inherits. Its five overrides hold the widget calls, keeping the CanFocus guard in FocusWindow. The RNData methods then move next to the rest of TRichNoteRNData and cast the host to that interface, keeping the identity and false fallbacks. The in-place editor side becomes IRNInplaceEditor with an InplaceDocument() accessor, used through a helper, so copy and jump points ask for the document and not the widget. I use interfaces rather than extra virtuals on IRichNoteHost because not every host is a window, and a failed cast should still fall back. RecreateData moves behind NewData. Tests should cover point round-trips and the focus result with and without a window, and copy delegating to an open in-place viewer.